The test ParallelRunsGiveTheSequentialResult is flaky. It checks whether a large search used the pool by counting how many distinct threads ran trials. The scheduler can leave all trials to one thread even when a pool exists. The test should check the thread-count decision the calculation actually made, and still confirm that small searches stay on a single thread.

Right now the test records fake.threadIds.size() after each run and expects it to be greater than one exactly when c.pooled is set. That count only shows which threads happened to take trials. In CalculateClick the user-interface thread also takes trials while it waits on the TrialPool. So on a busy machine, or with a short search, the UI thread can finish every trial before any worker gets one. A pooled case then reports one thread and the test fails even though the code is right.

The reliable value is the decision itself. I'll store the threadsFor result in a public lastSearchThreads member on the handlers, set next to where the pool is created. The test will compare searchThreads > 1 against c.pooled. I'll keep one exact check on observed threads: when the case isn't pooled, no pool is created, so only the UI thread can run trials and threadsUsed must be 1. The reverse direction stays untested because the scheduler doesn't guarantee it. The check that the 1-thread and 4-thread results match is unchanged.